The main window cannot be fully driven from the keyboard. Tab goes into the interpretation text and never leaves it, so the cards beyond it cannot be reached. When a toolbar button has focus, nothing shows it. Some commands exist only on the toolbar and have no key at all. Quit has no shortcut when the program runs outside a desktop environment. The menus have no mnemonics, so the menu bar cannot be opened without a mouse. Every command should be reachable from the keyboard, with focus always visible.

Today Memo1, the read-only interpretation area, keeps Tab as a text character. Once focus lands there, Tab never moves on, and a keyboard user is stuck before the cards. Asking it to pass focus on with setTabChangesFocus(true) fixes this with nothing more. The text is program output, not something the user types, so Tab inside it is worth nothing. The toolbar buttons come from the przycisk lambda in ZbudujPolecenia. I want them to take focus from Tab, not from clicks, so I set Qt::TabFocus explicitly. I also give them a "QToolButton:focus" border, because their plain look gives no visible sign of focus.

The shortcuts need two kinds of work. Wyjcie1 uses QKeySequence::Quit, which is platform-defined and comes out empty outside a desktop environment, so quitting has no key there. I set Ctrl+Q directly instead. Four commands live only on the toolbar: SpeedButton2, SpeedButton12, SpeedButton7 and SpeedButton5. I could put a shortcut on each button. I would rather add a small window-level QAction per button, with Qt::WindowShortcut, that calls click() only when the button isEnabled(). That way a key never runs a command the interface has disabled, and all the key bindings sit together next to the menu ones. They are Ctrl+I, Ctrl+comma, Ctrl+T and Ctrl+Shift+P. Each still needs a check that it does not clash with an existing menu shortcut.

The menu captions are the program's own texts and carry no ampersands, so Alt+letter opens nothing. Editing those texts just to add mnemonics is not the right place to fix this. Instead eventFilter, which already catches F1 for help, catches a bare F10 with exactly Qt::NoModifier. That requires the target to be the focus widget in this window, and it then makes the first action of menuBar() active. It then consumes the event. The exact modifier check matters, because Shift+F10 must reach the card. The card widget now opens its own context menu on Shift+F10 through keyPressEvent, and the menu key still goes to contextMenuEvent. Matching against the focus widget keeps one key press from being handled twice as it travels to parent objects. The filter is probably installed application-wide, as the F1 handling suggests, and that still needs confirming.

Some edge cases need care. If the menu bar ever has no actions, constFirst() would be invalid. Today it is always filled, but the assumption is worth remembering. When a shortcut fires on a disabled button, nothing should happen, not a silent click.

A test should show that Tab from Memo1 moves focus out of it. It should show that Ctrl+Q closes the window and that each of the four keys triggers its button only while that button is enabled. It should check that F10 with focus in the window makes the first menu active. Finally, it should check that Shift+F10 on a focused card opens the card's menu and does not open the menu bar.